The seed matcher's dense transition table uses four bytes per entry even when the automaton has only a few thousand states. For small and medium seed lists, this makes each row twice as large as it needs to be, so fewer rows stay in the cache and the per-byte walk gets slower. Matching should be faster for these lists. Automata too large for narrow entries must still stay dense and still answer correctly.

Right now `buildDense` fills `m_next` as a `uint32_t` table with `m_classCount` entries per state. Missing edges are copied from the failure state's row in breadth-first order. A final pass then turns each entry into the target's row offset (state times `m_classCount`) with `kOutputBit` (0x80000000) set when a seed ends there, so `matchesDense` does one load per byte. The premultiplied offset is the problem: it needs far more than 16 bits, so narrowing the entries is impossible while they store offsets. I plan to store the plain target state with its top bit as the output flag. That lets a two-byte entry name any state below 0x8000. The cost is one multiply per step, which I expect to be cheaper than the cache misses it saves.

Since a top-bit-flagged state can now be copied from a failure row, I mask the bit off when copying. I then set the output bits for each row after its missing entries are filled, because every row a later state copies from is already final. The constructor picks `m_next16` when `states < kOutputBit<uint16_t>` and `m_next32` otherwise. `kOutputBit` becomes a template on the entry type. A templated `walkDense` replaces `matchesDense`, and `isDense` has to check both vectors. Tests need to cover an automaton with more states than 16-bit entries can name that still fits within `maxDenseEntries` because few distinct bytes occur. They should check that it is dense and that its answers agree with a plain substring search, including seeds that contain GBK bytes.